Checking an agent's `uses` against the `callable_by` rules of the selected agent currently depends on a per-module cache. Lowering builds this cache lazily and threads it through `lower_agent` and the module lowering loop. That extra parameter and type clutter the lowering interface, and each module recomputes caller sets that the declaration index could already hold. The caller-permission check should read the accepted callers straight from the index. The diagnostic behaviour for agents that select something without a matching `callable_by` rule must not change.

Today `check_selection` takes an `AcceptedCallers&`, which is a `TextMap<TextSet>` owned by `lower_module_document`. When a selected id has entries in `index.callable_by_rules`, it looks the id up in that map. On a miss it builds a set from each rule's `caller_ref`, caches it, and then reports `AgentCallerNotAllowed` if the current agent's id is not in the set. The cache exists only so each selected agent's rule list is scanned once per module. The price is a type alias in the header, a local in the module loop, and an extra argument on `lower_agent`.

I want to drop all of that and look up `index.callable_by_callers` directly. That map probably gets filled from the same `callable_by` rules when the index is built. I still need to confirm it exists, is keyed by the selected id, and is filled before any agent is lowered. I keep the outer guard on `callable_by_rules`, so targets with no rules are still left alone, as they are today. One edge case matters: rules exist but the index has no caller entry for that id. I treat that as "no allowed callers" and report, which matches the old behaviour of an empty set. I could instead have kept lazy building and moved the cache into the index. But precomputing it where the rules are collected is simpler and removes mutable state from lowering.

The header loses `AcceptedCallers` and the old signature. The module loop loses its local and calls the three-argument `lower_agent`. Tests should check three cases: an agent listed in the target's `callable_by` is accepted, an unlisted agent gets `AgentCallerNotAllowed`, and a target with no rules accepts any caller. They should also cover two agents in one module selecting the same target.